DoCalibration logs its entry and exit with hand-written trace lines, and other engine functions do the same. Each copy spells the markers and the "ret=" text separately, so they can drift apart. The entry and exit trace should come from one shared place, with unchanged output.

DoCalibration prints "=>DoCalibration" at entry. It runs RunCalibration and turns a std::bad_alloc into FailEngineStep with -QUIB_ALLOCATE_MEMORY_FAILED. It then prints "<=DoCalibration ret=%d" with 1 or 0 before returning. The same pattern is copied across the engine: ReadNVMDataInternal, EndJob, Internal_GetLightStatus and the GetImageToBuffer readers, some with "Ret=" instead of "ret=". Each early return has to repeat the exit print by hand. I am moving them all onto a scoped EntryExitLog helper. It takes the entry and exit text and a Result style, kRet here or kRetCapital for the "Ret=" callers, and log.Return(ok) prints the exit line and passes the value through.

In DoCalibration the try/catch stays as it is, and I log the value through Return so the line format does not change. Something I still need to check is what the helper prints when the scope unwinds without Return, for example if an exception other than bad_alloc escapes. Earlier, no exit line was printed in that case. A test should check that the trace text for success and failure is byte-for-byte what it was before, and that the return value is unchanged.